The page document can't yet be loaded from or saved to a template file. It also can't take a background picture or an inserted picture from disk. And applying a start month leaves calendars on their stored dates. I want the document to open and save templates and report version or format mismatches to the user in Japanese. A background should load from a file, and an image should be added from a file as a selected, undoable object. Setting a start year and month should re-date each calendar in sequence. Without these the editor can't round-trip real work.

Right now ApplyStartMonth walks the object list, but the okCarendar branch is only a comment that says calendars re-date through their setters. It does nothing, so a start year and month never reach the calendars. The document also has no entry points for file I/O. There is nothing to load a template, save one, set the background from a file, or drop an image in from disk. The template reading and writing now lives in TTemplateFile, with Build/Parse and Load/Save returning a TResult. The document side only needs to drive it and turn results into user-facing behaviour.

For calendars I'll call TPriCarendar::ShiftToStart(year, startMonth) from the switch and let the calendar own the date arithmetic. The month each calendar stores acts as its offset in the sequence. The test should pin exactly that. Three calendars storing 1, 2 and 3 with a start of 2025/11 must come out as 2025/11, 2025/12 and 2026/1, crossing the year boundary. A call with year -1 must leave them alone, which the existing early return already covers.

LoadFromFile maps results to messages. BadVersion shows and reports "バージョンが異なります", and BadKind shows "保存形式が異なります". Silent shows nothing and only fills the error string with "not a readable template file". Any other failure just returns false, probably with TTemplateFile having set the error itself. Host may be null and so may the error pointer, so both are checked. SaveToFile treats ObjectWrite specially. It shows message 11 from OutMess, or TOutMessage::ErrorText() when no message table is loaded. On success it deselects, commits undo and redraws. A save shouldn't leave selection handles or a pending undo state behind.

SetBackgroundFromFile ignores an empty name. Otherwise it loads the back file into BackObject, rebuilds the view part for the current visible rect and view size, redraws, and asks the host to refresh edit commands, since the available commands probably depend on whether there is a background.

AddImageFromFile needs the most care. An empty name shows "失敗しました". The new TPriImage gets a third of the view size, focus checking, a pointer to the page bitmap, and store scaling from view, paper pixels and screen inch. LoadImageFile can fail in two ways. It can return false for an unreadable file, which gets message 3. Or it can throw, which I catch as std::exception and map to message 4. In both cases the page is redrawn and nothing is appended. On success I commit any prior undo, append the image, and record an ukAdd undo entry. Then I put the image into FSelectList and set SelectCheck to mnSearchOn so it comes up selected.

RecordUndo so far has no body to call. I'll implement it as a copy made through TObjectFactory::Create plus AssignObject, pushed onto FUndoList, with UndoState set to usReverse. An unknown kind simply records nothing. The tests should cover a valid PNG becoming one selected object and a junk file showing the "unreadable" text from a loaded message table. Round-trips through the template file are covered separately against TTemplateFile.